The "Paléogéographie" window shows only the continents at the main window's date, on a globe or a flat world map, and nothing else. It should also show layers of fossil finds, of the data set's events that have a place, and of places carried back to that date, each layer switched on or off with a check box beside the picture. Pointing at a mark should say what it is, and a click should keep that text shown. The user should also be able to set their own place ("Mon lieu") by clicking the globe. Without this, the map cannot be related to the rest of the data.

Today the window is the paint box over a screw panel that holds the flat-map check box, "Origine" and "Exporter...". On the globe, the left button always starts a drag, and the flat map ignores the mouse entirely. Nothing is known about what sits under the pointer. The window also has no way to receive the events, because FollowDate passes only a date.

I plan to place a layer panel, TLayerPanel, to the right of the paint box, built from the same m_picture and program folder. Its check boxes then live next to the picture instead of crowding the bottom band. This means a wider default size and a wider minimum size. I also need a SetEvents entry point that hands the event table on to that panel. The main window still needs a look so that it calls SetEvents whenever the data set changes. When the panel's changed signal fires, the picture repaints and a tip that was only hovered is hidden. Its myPlaceAsked signal maps to BtnMonLieuClick. For the tip itself I plan a QLabel child of the paint box that is transparent to mouse events, rather than QToolTip, so that it can stay put after a click. The paint box gets mouse tracking for hover.

The key point is telling a click apart from a drag. On press I record m_pressedAt and clear m_moved. Dragging starts only on the globe and only when m_placing is not set, so the flat map now takes presses as well. m_moved marks the gesture as a drag. On release, only a press that never moved counts as a click, and that goes to clickAt. m_tipKept makes the tip stay until the next click. When m_placing is set, the next click on the globe sets "Mon lieu" through placeTodayAt. That method returns a GeoPlace only for a pixel on the globe at 0 Ma, and nothing off the disc, on the flat map, or at other dates. globeShowsToday guards this, because a place of today cannot be read off a rotated past Earth.

Tests should cover four things: a press and release without moving counts as a click while a move is a drag, the flat map gets clicks, placeTodayAt returns nothing off the globe and away from 0 Ma, and turning a layer off hides a hovered tip but not a kept one. The hand-made .fos writer from the rotation tests moves to a shared helper, so the layer tests can build fossil files too.